Choosing "Charger grilles" on a file whose extension is neither the grids extension nor the game-receipt extension does nothing at all. The user gets no feedback, and this includes a correct extension in the wrong case. The user should be told the file was not opened and which file types are accepted.

Today ChargerGrillesClick takes the suffix of the chosen file and adds a leading dot. It compares this, case included, against ExtensionRecu and then ExtensionGrilles, and in either case it calls OuvrirRecu or OuvrirGrilles. Any other extension falls through silently. The consultation mode and the grids on offer stay as they were, but the instruction gives no reason. I keep the exact, case-sensitive comparison, because the existing comment says that is the rule. A case-insensitive match would quietly change what opens.

I add an else branch that reports an error through the services' Messages().MessageErreur. It names the file, « nom » n'a pas été ouvert., and explains that only the two extensions open here. In the test I write both "grilles.txt" and "GRILLES.GRL" with valid contents, so that only the name is at fault. For each, I check that the instruction shows that exact text, that ModeConsultation stays false, and that GrillesChoix still holds one grid.